When a chart panel's parent window is destroyed first, the panel keeps its old window handle. Later repaints or the panel's own destruction then act on a window that no longer exists. The panel should notice it has lost its window and stay usable until it is freed.

Today HandleMessage has no case for WM_NCDESTROY. When the host window goes away, Windows destroys our child window along with it, but FWnd still holds that handle. From then on, anything that repaints, such as a chart change like setting the Foot text, probably reaches for a dead handle. The panel's destructor probably also tries to destroy it a second time. Checking IsWindow at those points would not be reliable, because handles get reused.

The clean moment is WM_NCDESTROY, the last message the window receives. I clear GWLP_USERDATA so the window procedure can no longer find this object. I release the handle from FWnd, so the wrapper no longer owns it, and pass the released handle straight to DefWindowProcW. After that, Handle() should report nullptr. I still need to check that repaint paths skip a null handle and that the destructor tolerates one. The test should reset the host first, expect a null Handle(), change the chart's text, and then free the panel without a crash.